In text ads, the "Ads by Tapvert" caption is always measured as a single line. In languages where its translation is long, the caption can run wider than the text area and overflow toward the icon or past the action icon. The caption should stay inside the text area, under the text. When it is too long for that space, it should wrap and then shorten.

Today `TapvertTextAdLayout::compute` takes `captionSize` as a fixed one-line size. It adds `kCaptionGap` and that height to the block whenever the text height is at most `kCaptionThreshold`. Nothing limits the caption's width to `maximumTextWidth()`, so a long localized caption gets a rect wider than the text area. Clamping inside `compute` alone would not fix the height, because a wrapped caption is taller. So I'll give the layout a `measureCaption` callback, the same way `measureText` works. It gets called only when the caption is shown, with the text area's width and the height left after the text and the gap. I'll still clamp the returned width with `std::min`, since a measurer can return something wider than it was given.

The caller, probably `TapvertOldSchoolSingleAdView`, has to measure one line first and fall back to wrapping with tail truncation only when that line is too wide. This keeps short captions exactly as they are now. The header comment and the existing tests need updating to the callback. A test should check that the caption is measured in the text area's width and the height left under the text, for example (237, 28) for a 320×48 banner with 16-point text.